The scenario table for the simulation is hard to read and maintain. Every scenario's steps are written as a lambda inside one long function-local static vector, so the list of names, inis and start ticks is buried among the step code. The table also depends on std::function and a lazily built static for data that never changes. I want each scenario's steps to be easy to find and read on their own, and the table itself to be a plain compact list. The scenario names, descriptions, inis, start ticks and behaviour must stay exactly as they are.

Today All() returns a function-local static std::vector<Scenario>. Each Scenario holds a ScenarioInfo, an optional ini string, a start tick, and a std::function body. The bodies are lambdas written inline, and some run to twenty lines (Recipe, Releases, HostileNearby), so anyone scanning the table for a name or an ini has to scroll through step code. Scenarios() copies the infos out of All(), and RunScenario() looks a scenario up by name, builds an IniFolder from the optional ini, sets the world's tick to start_tick, and runs the body.

None of the bodies captures anything. Each lambda only takes a ModuleRun& and calls members of it and its world and helpers in the anonymous namespace. That means std::function isn't needed, and the table has no reason to be built at runtime. I'll turn each lambda into a named free function in the same anonymous namespace, in table order, and then write the table as a constexpr array, kAll. For that to work every member has to be a literal type. The body becomes a plain function pointer, void (*)(ModuleRun&). The ini becomes const char*, with nullptr meaning there is no Ruckvale.ini. ScenarioInfo goes into a constexpr aggregate too, so I need to check that its name and description members are const char* or some other literal type. If it holds std::string, constexpr won't compile and I'd have to fall back to a static const array. The multi-line ini literals concatenate the same way whether the target is const char* or std::optional<std::string>, so the inis stay byte-for-byte the same. That includes the one with a BOM, CRLF line endings and \x1A. An embedded NUL would get cut off at construction from const char*, but none of the inis contains one, so that is fine.

I considered keeping the lambdas and only switching to function pointers, since capture-less lambdas convert. But the goal is readability, and named functions in front of a short table give each scenario a name I can jump to. Keeping std::optional<std::string> for the ini would block constexpr, and it would allocate for static data.

RunScenario still has to give IniFolder an optional. At the call I'll turn nullptr into std::nullopt and anything else into std::optional<std::string>(s.ini). Probably IniFolder's constructor needs no change. The range-for loops in Scenarios() and RunScenario() now go over kAll instead of All(). Once nothing uses std::function, <functional> can be dropped. <optional> stays because of that conversion. The helper index at the top of the file should list Body, StoryPed and PressAround as well, and the section note should describe the new layout: the functions first, then the table.

Edge cases: the order of scenarios must not change, because Scenarios() exposes it and callers or golden output may depend on it. Start ticks near the wrap, like 4294967295u - 20000u and 4294967295u - 90000u, are unsigned constant expressions that fit uint32_t, so they are fine in constexpr. The scene-1 entry can be written on a single line without changing anything.

For tests, every scenario's output should be identical to what it produced before, ideally checked against the existing recorded outputs. The list from Scenarios() should keep the same names, descriptions and order. RunScenario on the no-ini scenarios (idle-defaults, key-fight, scene-1) should still behave as if there is no ini, and an unknown name should still take the existing not-found path.